The tree's public interface has gaps. Any clipboard format name is accepted, including names the format registry does not know for this tree's class, so a tree can claim formats it cannot render. Callers also cannot add a single format and learn where it landed. Nothing outside the tree can tell which column a running or scheduled edit belongs to. Subclasses cannot change how a tree file is read, how the border insets are measured, how the panning window handles its events, or how a form designer is notified.

Today `SetClipboardFormats` clears the list and inserts every name at its `lower_bound` position, skipping duplicates. The list stays sorted and unique, but nothing checks a name against `RegisteredTreeFormats()`. A format registered for an unrelated tree class is taken as readily as a valid one. I want one place that applies the rule: a single-name adder that looks the description up in the registry and accepts it only when `TreeClass()->InheritsFrom(found->TreeClass)`. `SetClipboardFormats` then just loops over that adder instead of keeping its own insertion code. The adder returns the sorted position, or -1 when the name is refused. A name that is already present returns its existing index and is not inserted twice. Since the list stays sorted, that index means something to the caller.

The edit column is already kept privately in `FEditColumn`. A read-only accessor is enough, next to `FocusedColumn()`. A test that opens an editor with F2 can then check that the edit targets the focused column. The same test checks that opening the editor ends a hint shown for a different node.

For subclassing, `ReadTreeFile` and `NotifyFormDesigner` become virtual. The second stays an empty body, because at run time there is no designer to tell. I declare `BorderInsets` and `PanWindowMessage` as virtual hooks; their base implementations still have to be written in the source file. Tests should pin down that an unknown or foreign format gives -1, that a duplicate gives the same index without growing the list, and that `SetClipboardFormats` drops refused names.